In Auto, a gang slot does not flash a module that is already in the fixture. It waits for that module to be pulled out and put back. After a run, an empty fixture still shows the big "Success" or "Fail", so it looks finished. If a fixture's USB bridge is unplugged, or is not there yet at the start, the slot ends or fails with a box. The operator then has to restart it.

In Auto, the slot should:
- flash a module that is already present;
- show clearly when it is waiting for the next module, keeping the previous result readable;
- treat a port that goes away as "port lost" and resume by itself when the port returns, with Stop ending the wait;
- not give a verdict on a module whose run was cut short by an unplug.

Stopped and port-lost states need their own colours. The figure labels should not change width as their text changes.

Today an automatic slot first calls fixture::WaitUntilEmpty and shows "Ready", then loops on WaitForModule. A module that is already seated is ignored until it is taken out. When the fixture empties after a run, the result label and indicator still hold the outcome. Any failure from WaitForModule or WaitUntilEmpty breaks the loop and disables Stop, so an unplugged bridge ends the slot. A port that will not open is reported as "Fail: port" with a message box, in Auto too. The indicator knows only red and green; Stopped leaves it idle.

I'll restructure around a shared outcome vocabulary from ResultLook.h: OutcomeOf, LookOf, ShowOutcome and WidestOutcomeWord. PortSlot::Show then sets both the label and the Indicator. Indicator::Show takes its fill colour from LookOf and keeps the extra looks, Stopped and PortLost.

The Auto loop moves into RunAuto. It shows the waiting state and goes straight to WaitForModule, so a module already present is flashed at once; its NMEA is what the wait listens for. After each run, once the fixture empties, ShowWaiting copies the big result into a small "last: …" label with its tooltip, and puts "Waiting for module" in the big label. It must not copy the waiting word itself into the small label.

Telling a lost port from a failed module is the core judgement. A failed run where the device path no longer exists (PortGone, std::filesystem::exists on m_device) counts as a lost port, not a module fail. This works because by-id links vanish with the device. That run is not recorded or counted as a verdict; the module is flashed again later. A failed wait that is not a cancel is also a lost port. In Auto, an open failure at the start goes the same way instead of raising a box. Manual slots keep the PortFail result and the box. Each lost port is still recorded as kNoPort, through a new Record helper that the other paths share.

For recovery I prefer a GUI-thread QTimer at kPortPollMs over keeping the worker spinning. The timer only probes while the worker is not busy, so the run that lost the port can wind down first. A port counts as back once its path exists and a SerialPort opens. At that point the timer resets the cancel, marks the slot pending and busy, and releases the worker, which opens the port for itself.

While the slot waits, Busy must include m_waitingForPort so the batch does not look over. Stop now handles the wait on the GUI thread: it stops polling, shows Stopped and disables the button, so its header comment changes from "any thread". The destructor stops the timer before cancelling. ResetForBatch clears m_failedLast, which is set for fails and lost ports. FailedLast, AutoRun, HasPort and LastResult are exposed for the dialog and tests. Minimum widths for the speed, time, result and last-result labels come from font metrics, so the grid stops jumping.

Tests should pin down the following:
- An Auto slot flashes a module that is already present.
- An emptied fixture reads "Waiting for module", with "last: Success" beside it and an Idle indicator.
- Pulling a bridged device mid-run gives a port-lost state, no failure count, and a new run once the link returns.
- Stop during the wait ends the batch as Stopped.
- The Burnkit Stopped text and colour match LookOf(Outcome::Stopped).